In the text view, only a mouse drag ends up in the primary selection that a middle click pastes elsewhere. Selections made with the keyboard, a double click or commands like Select All should also go there, as in every other text field on the platform. A view that does not have keyboard focus should not take over the primary selection.

Today mouseReleaseEvent copies the selected text to QClipboard::Selection when the clipboard supports a selection. Everything else misses out: Shift+arrow, Ctrl+A, and any selection set by a command. Every selection change already passes through selectionDidChange, so that is where I hook in. The catch is that a drag or a run of Shift+arrow presses changes the selection many times within one turn of the event loop. So I don't write on each change. I set a primarySelectionScheduled flag and post one zero-delay QTimer::singleShot that reads the final range. The callback does nothing if the range is empty or if hasFocus() is false. A selection restored in a background view then takes nothing from other programs. Moving the caret also leaves the last selection where it is, and I drop the old mouse-release code.

The offscreen test platform has no primary selection, so I'm adding a public primarySelectionSink. Tests set it to record what the view hands over. When it is unset the view writes to the system clipboard, and only where supportsSelection() holds. The test should check several things. A drag is handed over once, with its final text. A double click gives the word. Shift+arrow gives the extended text, and Ctrl+A gives the whole text. A plain arrow key keeps the previous value. Without focus, setSelectedRange hands over nothing.